Today the reason pack picks its pack name by reading the "reasonpack" setting straight from the real registry settings store. The pack editor does the same. Because of this, tests have to write to the shared registry to choose a pack, and they leak that state into one another. There is also no simple way to ask which pack is selected. The wanted outcome: the pack reads its selection from a settings store it is given. Tests should be able to pick a pack in memory, and the editor should ask the pack in use which pack is selected.

At present, ReasonPack::LoadPack builds a RegistryStore on RegistryStore::settingsKey() and reads setting::reasonpack to get the pack name. It then reads PackPath(name) and fills reasons_ and ads_, leaving both empty when the file is missing. PackEditor::open makes the same registry read and picks the listed pack name that matches it case-insensitively. The two classes therefore rely on a process-wide store. The tests for both write "reasonpack" into the real registry, and a value written by one test can still be there in the next.

I'm giving ReasonPack a constructor that takes a const SettingsStore&, kept as a reference member. In the header I only forward-declare SettingsStore, and the source file switches its include from registry_store.h to settings_store.h. I'm also adding selectedName(), which returns settings_.read(setting::reasonpack). LoadPack uses it, and PackEditor::open calls inUse_.selectedName() on the pack it already holds, so the editor no longer includes registry_store.h. The other choice would be to give PackEditor its own settings reference. But the editor already holds the ReasonPack in use, and asking that pack keeps one source of truth for "which pack is chosen". The constructor is explicit and there is no default constructor, so every owner has to supply a store. That forces the main window and each test fixture to say where the settings come from. I'll still need to check how the main window wires in its real store.

Removing the default constructor breaks every `ReasonPack seed;` and `ReasonPack().SavePack(...)` used only to seed a file. For seeding, the free function WritePack(PackPath(name), contents) does the job without a pack object or a settings store. So the pack editor and pack page fixtures, and the main-window room test, switch to WritePack. The editor, page and client user menu fixtures declare a testing::MemoryStore before the ReasonPack that refers to it, so the store is constructed first. Member order matters here because ReasonPack keeps a reference to it.

Edge cases. When nothing is chosen the name should fall back to "default". The header comment says the default is "default", and I'm trusting the store's read of setting::reasonpack to supply that, so a fresh MemoryStore should load the default pack. Selection stays live: selectedName() reads the store on every call, so a write after construction shows up on the next LoadPack or open without rebuilding the pack. Case-insensitive matching in the editor is unchanged.

In the load test, I'll seed both "default" and "mine" packs and reload each time through a helper that clears the splash list. With no selection, the reasons should be just the default entry and the splash should receive "default". After writing "mine", selectedName() should return "mine", the reasons should be that pack's single entry and the splash should receive "mine". After writing "gone", both lists and the splash should be empty. The other ReasonPack tests just build the pack on a MemoryStore.

In the editor test, opening with "DEFAULT" should still choose "default". I'm extending it to create and write an "other" pack, set the selection to "Other", reopen, and expect "other" to be chosen with its one reason and no ads. That shows open follows a changed selection and still ignores case. The main-window test still writes "rightclick" through RegistryStore, which is outside this change.